When a proxied connection is handed off to the relay, the caller has no way to tie a resource's lifetime to that relayed session. Whatever the caller holds for the connection, such as an accounting or admission slot, gets released as soon as the handoff returns, while the client and upstream sockets keep pumping data for much longer. The caller needs to be able to hand the relay something that stays alive exactly as long as the relayed pair does, for both plain and TLS upstreams, and is released when the relay finishes.

Right now start_relay takes the client socket, the Tunnel, any pending bytes for upstream and the PipePool. It builds either a PlainPair or a TlsPair inside a shared_ptr and spawns coroutines that each hold a copy of that shared_ptr. The pair lives as long as the last pump or timer that references it. The caller's own scope ends when start_relay returns, so anything it wants held for the session's real duration dies too early. There is no hook in the relay that follows the pair's lifetime.

The simplest fix is to let the caller pass a std::shared_ptr<void> token and store it as a member of both pair structs. It then lives and dies with the pair. A type-erased shared_ptr<void> keeps the relay from depending on whatever the caller is counting. A custom deleter, or an RAII object behind the pointer, gives the caller its release hook. I prefer this to adding a completion callback, which would need an explicit call at every exit path, or to a counter reference inside the relay, which would couple the two modules. PlainPair's constructor gains the parameter. TlsPair is an aggregate, so the token is added last and filled in by brace initialisation. The member sits last in both structs, so it is destroyed first. That should be harmless for an opaque token, though it is worth a thought if the token's deleter touches anything tied to the sockets.

Every caller of start_relay, and its declaration, must pass the new argument. Callers with nothing to hold can pass an empty pointer. A test should check that the token's deleter runs only after both directions of a relayed pair have finished, not at handoff. It should cover both the plain-socket path and the TLS path, including the plain path's idle timer.